The test harness cannot start the server with extra command-line options. It also cannot run the admin tool and capture what it prints. We want tests that launch the server with options after the data directory and port, for example a disk reserve of free space. We also want tests that run the admin tool with given standard input, collect its exit code, standard output and standard error, and kill it if it hangs. Without this, the new disk-reserve behaviour and the admin tool cannot be covered by tests.

Right now ServerProcess::Start spawns the server with exactly two arguments, the data directory and a freshly picked port. It tries up to five times when readiness fails and the process is no longer running. There is no way to add options, so a test of the disk reserve cannot set one. The fault tests also cannot turn the reserve off so that their failures come from the file system alone. I'll keep a stored options_ vector, set through SetOptions, and append it after DATADIR and PORT on every attempt inside the loop. That way a retry on a new port still carries the options. Passing options through Spawn directly would break the readiness and retry logic that Start owns.

For the admin tool I need a one-shot runner rather than another ServerProcess. RunProgram forks and, in the child, redirects stdin, stdout and stderr to files in a TempDir, then execv's argv[0]. If exec fails it exits with 127. Files avoid pipe deadlocks when the program writes a lot. The parent polls waitpid with WNOHANG every couple of milliseconds until the limit passes, then sends SIGKILL and reaps the child. Only a normal exit gives WEXITSTATUS; a signal, including my own kill, gives -1, matching the header comment. The child copies argv_text so that data() yields mutable char pointers. AdminBinary reads a KELVRA_ADMIN_BINARY macro, which the build probably still needs to define.

Tests should pin down two things. First, with an 8 MiB reserve on a 24m tmpfs, uploads are refused with "io" while free space stays within a MiB of the reserve. Second, a 3000-version push still commits afterwards. The fault tests should pass "--disk-reserve 0".